The file icon tests are a row of near-identical functions, one per transfer situation: upload, offered download, running download, finished download, missing local copy, voice message. Each sets things up and checks slightly different facts, so it is hard to see which icon and which icon state each situation should give, and some cases check less than others. Fold them into one table with one row per situation, each row checking the icon and the exact icon state. Also drop the image helper that no test uses.

Today each situation has its own test function. `uploadShowsHourglass` is already data-driven over unknown, running and stopped uploads. The others each stand alone: `offeredFileShowsDownloadOverlay`, `runningDownloadShowsHourglass`, `downloadedFileIsPlainIcon`, `missingLocalCopyShowsBrokenIcon` and `voiceUsesVoiceIcon`. Each one builds an address, calls `FileIcon::fileIcon` against the shared `m_keys` under its own key (K1 to K6), and then checks some chosen subset. Only the downloaded case checks that every state is clear. The running case checks Transferring and not DownloadOffered. The broken case checks only not DownloadOffered. The voice case checks only the image. `statesLookApart` repeats the same setup code by hand for four more addresses. The `isGrey` helper in the anonymous namespace is not used by any test and can go.

The checks differ between situations, so the tests do not describe one rule. I want a single `fileIconFollowsTheTransfer` with three columns: the situation, the one state the key should be in (0 for none), and what the image should be. The image column holds a skin picture path, "platform", "not platform", or an empty string for "don't care". Every row then asserts the same things. The icon is non-null and within `FileIcon::MaxIconSize`. Each of Placeholder, Broken, DownloadOffered and Transferring is set exactly when it is the expected one. When a state is expected, `keysInState` returns just that key. The stopped-upload row therefore pins the state to DownloadOffered, where before the test only checked that Transferring was off and that the image was not the hourglass.

The setup moves into a helper, `addressIn(situation)`. An unknown upload is simply "upload:sim://x". A stopped upload writes a small file into the profile folder, sends it to "1001", stops uploads for "1001", and prefixes the resulting key with "upload:". Because the helper returns a value, it cannot use QVERIFY. It returns an empty address on failure instead, and the row then fails on what follows. Every other situation offers a file named after the situation, using kind 1 for voice. It fetches the file unless the situation is "offered", advances the host 60000 ms unless the situation is "offered" or "running", and deletes the saved copy for "gone". The old running-upload row goes away. I keep the unknown and stopped cases.

Two edge cases need care. First, the old downloaded test showed that a finished download clears a state marked earlier. To keep that, rows expecting no state that are not uploads get DownloadOffered set beforehand. Second, each row uses a fresh local `ResourceKeyTable` rather than `m_keys`. That way `keysInState` cannot see keys left over from other rows, and the manual `clearIconState` calls are no longer needed. The "platform" row compares against `platformFileIcon` of the saved path. The "not platform" rows compare against the platform icon for the bare file name, as the broken-icon test did before.

`statesLookApart` can reuse `addressIn` for offered, done, gone and running. Order matters here, because done and gone each advance the host by 60000 ms. That would finish a running download made earlier, so running has to come last, and I note this in a comment. That test still uses `m_keys`, with the address as the key. The private slot list has to be updated to the new pair of slots, and the private section must declare the new helper.

Some checks drop out in the process. The running row no longer asserts `isTransferRunning`, and the done row no longer asserts that `localFile` is non-empty. The Transferring state and the platform-icon comparison cover those now. Another test, `pictureStates`, stays as it is.